Opening the wheel window in tests is written out in full inside one test fixture: open it, fetch the form, check it and size it. Other tests that need the wheel window would have to copy those steps. The shared base fixture should offer this once, with the size as a parameter, so any test can reuse it.

At present the calendar-related fixture has its own OpenWheel helper. It calls hub->OpenWheelWindow, dynamic_casts hub->FWheelWin.Form() to TWheelWin, checks with EXPECT_NE that it isn't null, then sizes it with SetBounds(0, 0, 760, 520). Nothing about it is specific to that fixture except the size. The base fixture already owns the hub setup and the Show and language steps, so the helper belongs there. I'll add OpenWheelWindow(width, height) and include kiv_wheel.h so TWheelWin is known.

Width and height become parameters rather than fixing 760 by 520, because other tests may want another size. The existing OpenWheel shrinks to a one-line call passing 760, 520, so its behaviour stays the same. The null case stays the same too. EXPECT_NE is non-fatal, so the helper skips SetBounds and returns nullptr, and each caller still has to handle that. The existing calendar tests should pass unchanged, since they now go through the shared path.